When a MIDlet suite is started straight from its descriptor and JAR files, the number of the MIDlet asked for is never checked against the MIDlet-n lines the descriptor declares. Asking for a MIDlet the suite does not have is not refused up front with a clear message. Also, when the installation-style check refuses a suite, the message gives only a generic reason even when the check itself knows which attribute was at fault. Both refusals should say exactly what is wrong: which MIDlet number was asked for, how many the suite has, and which attribute failed.

Today startFromFilesLocked runs a chain of checks before starting a suite from files: checkDescriptorText, checkMidletLines, checkDeclaredPermissions and checkAsInstalled. checkMidletLines already walks MIDlet-1, MIDlet-2 and so on, incrementing n until a line is missing, and refuses a descriptor that has no MIDlet-1. But it only returns true or false, so the count it found is lost, and nothing compares the requested midlet against it. A request past the end gets through these checks, and the problem, if it shows at all, shows later and less clearly.

The loop already knows the count, so rather than walking the lines a second time I hand it back through an out parameter, setting *count to n - 1 on success. A separate checkMidletNumber then does the comparison and the refusal. Keeping the two apart keeps checkMidletLines about the lines alone and gives the range check its own message. In that chain it runs right after checkMidletLines and before checkDeclaredPermissions. Numbering starts at 0, and -1 means no particular MIDlet, so the only test is midlet < count: -1 always passes. Whether other negative values can reach here is worth a look in the callers. The message names the number asked for, how many MIDlets the suite has with the right plural, and that 0 is MIDlet-1, since the off-by-one between the API and the attribute names is the likely mistake. The formatted pieces go into small buffers, asked[16] and has[64], which the numbers and fixed text fit in, and are passed to refuse as %s.

checkAsInstalled builds its reason from the status and whether the suite is signed: a signature mismatch, an unreadable certificate or signature, or "the check itself failed". When qmms_ota_lastReason() returns a non-empty string, that text names the attribute at fault and is more useful, so it replaces the generic wording. The numeric status code still goes into the message. I should confirm that the last reason is cleared or set on each run, so that a stale reason from an earlier check cannot leak into this message.

Tests should pin down four cases. A one-MIDlet suite asked for MIDlet 1 is refused with "has no MIDlet 1: it has 1 MIDlet, numbered from 0 (0 for MIDlet-1)". The same suite starts when asked for 0 or -1. A three-MIDlet suite accepts 2 and refuses 3, with "MIDlets" in the plural. An installation-style refusal that has a last reason carries that reason in place of the generic text.